Symbol lookup in the lexer is a call into another translation unit on every operator or punctuation byte. It walks the table's index and converts row numbers into token pointers each time. This is a hot path of scanning. It should be inlinable and cheap for callers, with no change in which token it returns for a byte and the byte after it.

Today `procuraSimbolo` lives in the source file. For the first byte it looks in `INDICE.pares`, which holds up to two row numbers. It checks each against `SEM_LINHA` and compares `LINHAS[par].chave[1]` with `seguinte`. Failing that, it falls back to `INDICE.umCaractere`, again turning the row into `&TOKENS[linha]`. Every call pays the out-of-line cost plus these row-to-pointer conversions, because the header cannot see the index. Exposing `INDICE` itself would leak the row encoding and `SEM_LINHA`. Instead I expose a 256-entry table of ready token pointers, one alone and two pairs per byte. It is built constexpr from `INDICE` through a small `tokenDaLinha` helper that maps `SEM_LINHA` to null.

The inline version then only skips null pairs and checks `getLexema()[1]` against `seguinte`. Pairs are still tried before the single byte, so longest match wins as before. A null or unused byte still yields null. Because I index with the byte cast to unsigned char, negative chars are handled. I compare the lexeme's second character rather than the key's. That is probably the same byte for symbol rows, but I should check it. A test should cover every symbol in the table: each pair, each single byte followed by a non-matching byte, and bytes that begin nothing, including high bytes.